A claim's lease end is computed from the worker process's own clock, but every check on a lease (whether it is live, whether it has expired and may be taken over) uses the database server's clock. A worker whose clock runs ahead or behind the server therefore gets leases that are longer or shorter than the TTL it asked for, and other workers may take over its task too early or wait too long. Leases should be measured from the server's clock. Extending a claim by a duration that is not a whole number of microseconds should also work instead of failing.

Today `claim` calls `lease_end(ttl, UtcInstant::now())` and sends the resulting instant as `$4`, which the upsert writes straight into `expires_at`. Everything else in this file compares leases with the server's `now()`: the take-over clause only accepts an expired lease, and the owner checks probably do the same. So the start of a lease comes from one clock and its expiry from another. Any skew between the worker host and the database shifts every lease by that amount. That is the bug. It is not a rounding issue.

The fix I want is for the statement itself to compute the end: `expires_at` becomes `now() + $4::interval`, and the process sends only the length of the lease as an interval. A NULL interval makes the sum NULL in PostgreSQL, so "no TTL, never expires" still stores NULL without a separate branch. I could keep sending a timestamp and try to correct it for skew, but that would need a server round trip to read its clock and would still race. Letting the server add the interval is simpler and matches how `extend` already works: it passes a `PgInterval` and lets SQL add it.

The old `lease_end` also treated a TTL whose end falls outside the range of instants as a lease that never ends. I need the same guarantee on the server side, and there the limit is tighter: PostgreSQL timestamps stop short of the year 294277. An interval that fits in 2^63 nanoseconds spans only about 292 years, so it cannot push `now()` past that range. I still cap ending leases at 10,000 years of 366 days in `kLongestEndingLease`. Anything longer is sent as NULL and never ends. No real worker holds a task that long, and the cap keeps the sum well inside the timestamp range.

The conversion to an interval goes through one helper, `interval_of`. It rounds to the nearest microsecond, the interval's resolution, with halves rounding up. It returns none when the microsecond count exceeds `int64 max / 1000`, so the nanoseconds fed back into `PgInterval::from_duration` are an exact multiple of 1000 inside its range. `lease_of` applies the cap first, then this helper. `extend` now uses `interval_of` too. Before, it called `from_duration` directly and rejected any duration that was not a whole number of microseconds. That was needlessly strict, and it no longer matched how claims treat the same durations. Its error message has to change to say only that the duration is longer than 2^63 nanoseconds. `extend` has no cap like the one for claims, so how `kExtend` behaves when a large interval pushes `expires_at` past the timestamp range still needs a look.

Once the upsert no longer takes a timestamp, `lease_end` and the `UtcInstant::now()` call in `claim` can go. I need `<limits>` for the bound. The parameter type of `$4` changes from an optional instant to an optional `PgInterval`, so the `Params` binding for an optional interval has to exist and send a typed NULL. The explicit `::interval` cast in the SQL should make the NULL case unambiguous.

Tests should pin down several cases. A claim with a TTL stores `expires_at` equal to the server's `now()` plus the TTL, checked inside the same transaction or against a tolerance taken from the server's clock, never the client's. A claim without a TTL stores NULL. A TTL above the 10,000-year cap stores NULL rather than failing. A TTL with sub-microsecond nanoseconds rounds to the nearest microsecond, including the half-way case. `extend` accepts a non-whole-microsecond duration, and it rejects a duration beyond the bound with the new message.